The mirror property test fixture bundles two jobs: the frame links plus save/restore of the process's mirror settings, and a private mirror model with its own bus translator. Tests that only need the links must carry the model too. The fixture should be split so each test picks the setup it needs. The aux property tests, which read through the model, must keep working unchanged.

Today AuxPropertyTest derives from MirrorPropertyTest. That fixture initialises a BusTranslator and installs its services, and saves copies of the frame's FrameSettings and FrameStatus. It installs a MirrorFrameModel as the ctrl frame model, opens links and installs the frame link entries. Its destructor undoes all of it. Its static EditSettings edits the settings under the model guard. The aux tests use it in LockBucket and to assign widescreen screens. My plan is that MirrorPropertyTest keeps the links, the settings save/restore and the settings edit, probably under a new name, EditMirror, that I still need to add there. A derived MirrorModelPropertyTest keeps the status save/restore, the model, the bus, EditStatus, MakeReady and the send helpers. Every fixture that reads through the model moves to the derived class: aux, widescreen, multiviewer, UOC, still, test pattern and property read.

In this file that means changing the base class and calling EditMirror wherever EditSettings was called. The lambdas that call GetFrame()->GetWidescreen(...)->SetScreenAssigned still need the model lock, so I need to check that EditMirror takes it just as EditSettings did. The construction order also changes: the links now open before the model is installed. I should check that nothing in OpenLinks depends on the model. The existing aux tests are the check. CollectAuxTransRates("1") should still return 0 and add "3 0 0" and "3 0 1" for a two-screen wall, and -9999 with nothing added for a one-screen wall.